The identity store test builds its local identity key pair with a default-constructed, empty private key. That no longer fits now that key types are real values and key decoding lives in the primitive layer. The test should build a pair with an actual 32-byte private scalar, so that serializing and loading the local identity still round-trips.

In the LocalIdentity test I build a proto::IdentityKeyPair from Key(4) and a brace-initialized `{}` private key, serialize it, and feed it to store.LoadLocal. Elsewhere, keys are becoming values that must be built from actual bytes. The session test now decodes its public keys through DecodePublicKey, and it builds its ratchet pair from a 32-byte scalar through a span constructor. The fuzz harness likewise builds its probe PublicKey from an explicit span of 32 zero bytes. An empty `{}` private key is probably no longer constructible, or it no longer serializes to something LoadLocal accepts.

I will fill a 32-byte vector with the value 3 and construct proto::PrivateKey from a fixed-extent std::span<const uint8_t, 32>, the same way the session test does. I could derive the public key from the scalar, but the test only checks that Key(4) comes back from GetIdentityKeyPair and that the registration id is 0. So I keep Key(4) and leave those assertions as they are. The "no key type identifier" check on empty input must still pass, now that this message comes from the primitive layer's key readers.